Printing a message with a long paragraph is far too slow: the line wrap in frmPrint::textLines appears to spend time that grows much faster than the text, so a message of many thousands of characters stalls the print. The wrap must stay exactly as it is today: the same break points, a line that fits is kept whole with its trailing blanks, blanks are dropped at breaks, and an overlong word gets a line of its own. Its work should only grow in step with the text's length. A print that cannot be written should also tell the user where it failed to print.

frmPrint::textLines takes a paragraph, a width limit and a measuring function, and returns the printed lines. My tests can pin the rule exactly. A paragraph that fits is returned whole, even with trailing blanks. Otherwise each line runs through the last blank whose prefix, blank included, fits the limit. If even the first blank's prefix is too wide, the line runs through that first blank, so an overlong word stands alone. What remains loses its leading and trailing blanks, and the loop repeats until the rest fits or holds no blank. The cost comes from how the fitting prefix is found. I still need to check the present loop, but I expect it measures prefixes from the start of the rest at each blank. That makes every line cost its length times its number of words, and a blank run or a long word makes it worse.

I will keep the rule and change only how the break is searched for. The measuring function takes a whole string, and with a real font the width of a prefix is not simply the sum of the widths of its parts, so I cannot add up widths word by word. Instead I will measure a bounded window ahead, starting at 64 characters. I grow the window only when the limit has not yet been passed, and then narrow to the last blank that fits within it. Each character is then measured a bounded number of times. A binary search over every blank would be the obvious alternative. But it still measures long prefixes many times over, and it does poorly on runs of blanks, where many break points sit close together.

The edge cases are where this kind of rewrite usually slips. Trailing blanks after the first wrap must disappear: "aaaa bbbb cc   " at ten gives "aaaa bbbb " and "cc". A paragraph of blanks only must give a line of ten blanks and then an empty line, because the stripped rest is empty but still appended. A paragraph longer than the first 64-character window must wrap the same as a short one. A hundred-character word between two short ones must stand alone with its blank kept.

Beyond the fixed rows, I want a test that compares the wrap against the rule written out plainly. It measures every blank prefix with letters of unequal widths: 'i' narrow, 'm' wide, and the blank at its own width. Random paragraphs from a seeded generator mix short words, occasional words up to 200 letters and blank runs up to 90. Limits vary between 5 and 64. Any shortcut that assumes additive or uniform widths would show up there.

For speed I will count the characters handed to the measuring function rather than time anything, which keeps the test deterministic. I use three shapes: many short words, one long word in every hundred, and long blank runs. Each must wrap into more than a hundred lines. Each line must be at most 61 characters unless it is a lone overlong word. The total measured must stay under forty times the paragraph's length.

Separately, the unwritable-target test already checks that PrintMessage fails and writes no file. It should also pin what the user is told. frmMessageBox::shownText() must read "Unable to print the message to" followed by the path and "!". I need to look at how the failure path reports today and make it show that text. This test file then needs the message-box header, and QRandomGenerator for the random test.